When a redraw draws several dense curves on a large picture, each curve's kept column strokes are written in their own pass over the picture's rows. With pictures bigger than the cache, those passes cost more than the strokes they write, so redraws slow down with every extra curve. The curves of one redraw should share that work, with the rows of dense curves read and written once for all of them. The picture must stay exactly as it is now: later curves over earlier ones, and each curve's marks and pen-drawn lines over the earlier curves' strokes.

Today DrawColumnTable builds its own TColumnStrokes for every curve. That object keeps one colour's strokes per column in FTop and FBottom, along with the first and last columns used, and writes them row by row in its private Flush when the curve ends. Each TStrokeGroup also records FullFrom and FullTo, the rows that all eight columns cover. So a redraw with N dense curves walks the picture's rows N times, and on a large picture that walking is the dominant cost.

My plan is for one TColumnStrokes to live for the whole redraw. DrawCurves creates it in normal mode when there is a canvas and passes it down through DrawCurve into DrawColumnTable. Inside it, each curve gets its own TStrokeLayer with its own tops, bottoms, groups, column range, pixel value and Dense flag. NextCurve starts a new layer in the pen as it is at that moment, and the strokes object records whether that pen is thin and solid. Direct() then depends on that per-curve flag as well as FBits. For the same reason the base class needs a constructor that gets the picture's rows whatever the pen is: the pen at construction tells me nothing about later curves. WriteLayers writes the first count layers in order, so a later curve's strokes land over an earlier one's. The rows of dense layers are handled in a single shared pass. The groups lose FullFrom and FullTo, and each layer carries the span of its groups and the Dense flag instead. Flush becomes public so the redraw can write everything at its end.

Getting the order right is the delicate part. Anything a curve draws outside its strokes must cover the earlier curves' strokes, so SettleEarlier has to run before it. That covers single pixels when the pen is not direct, lines to non-adjacent columns drawn through the pen, and marks. When the pen is direct, a single pixel becomes a one-row stroke, so it joins the layer and keeps its order without settling. SetClip is now applied to a shared object once per curve, so I still need to check that a band clips only its own curve's strokes.

The test should keep both curves' strokes until the last one and compare direct output against the pen. One scenario should use a wide-pen second curve over the first. Another should use a dense curve under a few distant columns whose links and marks go through the pen.